Today an application launched through the framework's process entry always shows itself by its executable's file name, both in its window's title and in its window class. An application should be able to choose the name it shows from its start, and fall back to the executable's file name when it does not choose one.

At the moment runApplication takes only argc and argv. It reserves the large-page heap, parses the command line into platform::LaunchOptions, prints usage on --help, and then runs the platform application. Nothing lets the caller pick a display name, so the name probably comes from the executable's file name by default. I want the application's own main to pass a name straight into the process entry. I don't want to add a command-line option, because the name belongs to the program, not to the user. I'll add a const std::string& name parameter with an empty default, so existing callers compile unchanged.

After parsing, I'll assign it to options.name. That assumes LaunchOptions has a name field which the platform layer reads for the window title and class. I still need to check that it does, and that an empty value falls back to the file name. It also needs a check that parsing itself never sets options.name, or my assignment would overwrite it. A test should confirm three things: a given name reaches the window title and class, an empty name yields the executable's file name, and the --help and usage-error paths behave as before.